When the picture mask database can't be opened, this file shows its message through a private helper that builds an OK-only message request itself. Every other message in the library goes through the shared dialog routines. This message should use that same shared OK-message path, so that it looks and behaves like the library's other dialogs.

Right now the file has a local ShowMessageText. It fills a TMessageRequest with Kind ShowMessage, the text, IDOK as the only button, IDOK as both default and cancel button, and passes it to MessageService().MessageBox. The one caller is vxOpenPictureDB. When opening the PICTURE table throws an Exception, it reports the database path, the table and the registry key to check. The helper copies what the framework's ShowMessage does, by its own comment. That means two versions of the same dialog that can drift apart.

So I'll include Dialogs.h, delete the helper and call ShowMessage with the same concatenated string. I still need to confirm that Dialogs.h declares ShowMessage taking a std::string and that it builds the same request: OK only, with OK as default and cancel. The message text, including its \r separators, stays exactly the same. A test should check that a failed open produces one ShowMessage-kind request with that text and a single OK button.